On the software rasteriser, a frame costs more than it should in two ways. When quads of two textures alternate without overlapping, as the frame's people do across two sheets, each change of texture is a separate draw. Each draw makes the calling thread pay the rasteriser's full set-up. And when a background is drawn rather than copied, the rasteriser's threads sit idle until the flush, while the rest of the frame is queued. I want fewer draws and an earlier start on the background. The pixels must stay the same to the byte.

Today a flush draws the queue's runs strictly in the order they were queued. A run closes whenever texture or state changes, so red, green, red, green becomes one call per quad, even when the quads are far apart. On llvmpipe every change of texture stores the whole state, some 33 KB, on the calling thread. That cost is pure overhead when the order cannot show in the pixels. Separately, the queue's contents are drawn only at flush. A large first run, which is the background, therefore gives the rasteriser nothing to do while the calling thread builds the rest of the frame. The choices per thread count only cover copies: `forThreads` returns copies up to `kCopyThreads`, which is 4, and never chooses covers or insides.

For the calls, I want runs drawn alike to be joined across the runs between them, but only where no quad of those runs touches a pixel of theirs. Simply sorting by texture would change the result wherever quads overlap, because blending depends on order. The overlap test belongs in a separate piece, `KRunMerge`, alongside `KRunCut` and `KRunCopy`. It works from the quads' cull bounds and gives back new runs and a full quad order. The queue then rewrites its arrays in that order: per quad, 12 vertex floats, 16 colour floats and 8 texture floats, plus the cull entries. It keeps scratch vectors so nothing is allocated per flush. This must happen before the arrays are wrapped for the cut, so the covers see the new order. It must also run only on the pixel grid, like the other byte-exact changes.

Edge cases matter here. A run whose target or blending is unknown draws in whatever the run before it left, so moving anything around it would change its state. In that case I leave the whole queue alone. If the merge fails, or its order does not name every quad, I also leave the queue alone. Joining paid on every thread count measured, so `joins` defaults to true.

For the head start, the natural trigger is in `queueQuad`. That is when a new run is about to open, the queue holds exactly one run, and batching is not explicit. If that run's quads cover at least a quarter of the viewport, I flush and then `glFlush`, so the rasteriser starts while the calling thread keeps queuing. This costs one more start of the rasteriser's threads each frame. It only repays itself where the background is drawn rather than copied. So `forThreads` sets `headStart` exactly when it does not choose copies.

A copy also has to wait, at least for the frame's clear, which is itself a start of the rasteriser's threads. That makes copying dearer than I had credited. I am lowering `kCopyThreads` to 2 and rewriting its comment to match. `forThreads` now builds the choices field by field, so the new defaults hold.

The tests need to cover several things. One checks the choices per count: 0, 1 and `kCopyThreads` give copies plus joins, while above that, including 4, 8 and 64, they give joins plus head start. Two checks cover alternating textures. Spaced 10 apart they make 2 calls. Spaced 4 apart they overlap and must stay at 10 calls, with the colours still alternating in the pixels. The head-start test turns copies off and runs three cases. A 400×300 background with head start draws one call as soon as the next run begins. The same background without the choice draws none. A 390-wide one falls below the quarter, given the test context's viewport, and also draws none. Pixels must match in every case. A frame-level test should also confirm that joining the people's sheets leaves the frame unchanged.